The clipboard DIB writer and the BMP file writer each build the same 40-byte bitmap information header by hand. The two copies can drift apart. Both outputs should come from one definition of that header, with clipboard blocks and BMP files carrying identical bytes for it.

Today txDibWrite fills in the header size, width, height (positive, so bottom row first), one plane and the bit count. It leaves the rest of the header at zero only because the block vector starts zero-initialised. bmpHeaders writes the same fields 14 bytes into the file header, plus the colour-table count at two places. So the layout lives in two places with different offset bases, and they are kept in step by hand. The clean fix is a shared routine in the bmp module that takes the header start, width, height, bits and a colour count. It zeroes all 40 bytes itself, so neither caller depends on a pre-cleared buffer. bmpHeaders then passes h + 14 and its colour count, and the DIB writer passes 0 because it only handles 24 and 32 bits.

The DIB file needs the bmp header included. The declaration should say the header describes an uncompressed bottom-up picture. A test should check that a clipboard block's first 40 bytes match bytes 14 to 53 of a BMP written from the same texels, apart from colour counts on paletted output. It should also check that the colour fields stay 0 for 24- and 32-bit pictures.